Each server integration test suite repeats the same boilerplate. Each starts and stops its own server, checks that it is running, and keeps its own email counter and sign-in helper. The copies are starting to drift. The desktop sign-in tests should use one shared setup like the other suites, so that every suite gets these pieces in one consistent way.

DesktopSignInTest sets up its own fixture today. It starts a ServerProcess in SetUpTestSuite and resets it in TearDownTestSuite. It asserts in SetUp that the server is not null, and it keeps an inline static s_server. It also has a protected newEmail with its own atomic counter that produces "web-user-N" addresses. The audit, auth, vault and connection suites carry nearly the same code. So I am moving all of it into a shared RunningServerTest base in the HTTP test helper header. That base owns s_server, api(), newEmail() and signedInUser(), and each fixture derives from it.

I am keeping newRequestId as it is, because only this suite uses it. I am dropping the local newEmail and s_server because the base provides them. Tests that call newEmail() should still build unchanged. The address prefix changes, though, so a test that checks for the literal "web-user" prefix would break. I need to check for that. The counter probably also needs to be shared across suites so that addresses stay unique within one run. The existing tests should pass without edits.